Container requests break when a scenario writes a container's "number", "read_cache" or "write_cache" as text, such as "0x1F" or "31". The scenario load accepts these forms, but looking up a container and building the cache statistics do not: the request fails or misses the container. The same number should mean the same thing wherever it is read.

Today containerOf compares k.value("number", -1) and cacheStatisticsWords reads "number", "read_cache" and "write_cache" through nlohmann's value with an unsigned default. value converts the stored field to the default's type, so a field written as a string like "0x1F" probably throws a type error instead of reading as a number. The load already accepts decimal or hexadecimal text for number fields, so the request side is out of step with it. I will use emucommon::numberOr, which reads a JSON number or whole-number text and falls back to the default when the field is absent, null, or not a whole number. Other families are moving their reads to the same helper, so one reading applies everywhere.

The type changes too. numberOr returns int64_t, so the offset sum mixes signed and size_t, and the cache values narrow when written by wr32. A negative "number" is probably refused at load, but I should check the range the loader enforces before relying on the `at + kEntryBytes` bound. Tests should cover a container whose number is text ("0x1" and "1") being found, and cache words written from text values.